After a repository transaction is rolled back or fails to commit, the data source still keeps instance loaders, and probably object-constructor plans, bound to classes and properties that transaction made and that no longer exist. Every cache of that kind should be forgotten on rollback, so later reads and writes start from the repository as it really is.

Today getInstanceLoader keeps one loader per repository class read as `cls` in `instanceLoaders` and never replaces one. Its comment even admits that a rollback can leave behind a loader for a class that is gone, which will simply find nothing. On rollback or a failed commit, forgetUncommittedWork only drops the recorded package versions and the checked classes. Loaders and constructor plans outlive the transaction, yet they are bound to repository classes and properties that the transaction may have created.

I could evict stale loaders inside getInstanceLoader, but that breaks its rule: a children query's rows may still be read through a loader while another one is being made. No loader is in use when a transaction ends, so rollback is the right moment to clear them. Rather than letting forgetUncommittedWork grow, I'm moving to a set of hooks that commit, rollback, rollbackShallowTransaction and the failed-commit path all call. Each cache then registers what it forgets: package versions, checked classes, constructor plans, loaders. The comment here must also stop describing the leftover loader. A test should roll back a transaction that created a class, then read again and get a fresh loader. It should check the failed-commit path the same way.